Two places in the search code each keep their own bounded max-heap of the k smallest distances, written out by hand with push_heap and pop_heap. One is the batch scan's per-query upper bounds in HnswIndex::scan_batch. The other is the exact rerank's best distances. The two copies already differ in how they ask for the k-th smallest value: one returns infinity until k values have been seen, the other checks the size at the call site. The k smallest values should be kept one way in both places, with the same meaning for "no bar yet", so the logic cannot drift apart.

Today QueryState holds `upper` as a plain vector of floats. It has threshold(k), which returns infinity while fewer than k bounds are held and otherwise the top of the heap. It also has offer_bound(ub, k), which pushes while under k and otherwise replaces the top when ub is smaller. prune(k) reads the threshold and erases candidates whose lower bound exceeds it. Every caller has to thread k through, and the setup step only reserves k slots. The rerank in the other file repeats the same heap steps inline and guards its early break with `best.size() == k`. That is the same "infinity until full" idea, written differently.

I want one small type in the selection header next to NearestK. It keeps the k smallest floats in a bounded max-heap and reports kth() as infinity until k have been offered. Since it knows its own k, QueryState no longer needs k passed into prune or into the bound calls. The per-query setup calls reset(k) instead of reserve. In the batch loop, offer(estimate + bound) and the candidate test against kth() read more plainly. I am not reusing NearestK: it holds whole hits with a tie order, while here only bare floats matter. A type of its own keeps that cheaper.

There is one edge case. With k == 0 the old threshold did not give infinity, because size 0 < 0 is false; it would have read front() of an empty heap. The new type must return infinity for k == 0 and never touch the heap in offer when k is 0. In the rerank, the break condition against kth() matches the old size check only because kth() is infinity until full. A test should pin that kth() stays infinite below k offers, equals the k-th smallest afterwards, and stays infinite for k == 0. A batch-scan result compared with per-query scans should come out unchanged.